Opening a JPEG 2000 image is not always handled as a clean decode error. Sometimes it runs out of memory partway through. Sometimes the picture does not have exactly three colour components, which the viewer cannot show. In the first case a raw allocation failure escapes instead of the usual "not enough memory" error. In the second, every tile is decoded before the image is rejected. Both should fail early and predictably, with the right error kind reported.

Today `TJ2000Img::LoadFromFile` runs `Decode(name)` inside `RunDecodeFrame`. `Decode` calls `j2000::jpc_decode` with an environment that caps `maxsamples` against the memory budget. After the call it checks for an abort, maps `result.overLimits` to `ImgError::NotEnoughMemory`, and maps a missing image to `OpenFailed`. Any `std::bad_alloc` thrown by the decoder or by our own conversion escapes as a plain exception rather than a `TImgDecodeError`. Nothing checks the component count until after the whole decode.

I'll wrap the call to `Decode` in the lambda and translate `std::bad_alloc` into `TImgDecodeError{ImgError::NotEnoughMemory}`. Running short of memory is the same kind of failure as exceeding the budget, and the caller already knows how to report that. I'm doing the catch at the lambda rather than around `jpc_decode` alone so it also covers allocations after the decode. For the component count, the decoder environment offers an `accept_image` hook that sees the SIZ components. I'll refuse any count other than 3 there, so no tile is decoded, and record the refusal in a local flag. After `CheckAbort()`, so a requested stop still wins, that flag raises `ImgError::Unknown` ahead of the overLimits and null-image checks. Otherwise a refused image would probably surface as `OpenFailed`. A partial image from a truncated stream still exists and is shown as is.

Tests should cover a one-component codestream, which should fail with Unknown, and an allocation failure, which should report NotEnoughMemory. They should also check that a cancel during a refused decode still reports a stop.